Weapon headings only say where each weapon starts, so editor features cannot tell where its body ends. The main values are also read by a line scanner that takes any "default" as damage, whatever section it sits in. Headings should report each weapon's last line, and take damage only from its [DAMAGE] section, using the first value given, however the body is laid out.

Right now findWeaponHeadings gets the weapon names from core::readWeaponNames, then walks the text line by line. It strips "//" comments, tracks brace depth, and matches "[name]" openers at depth zero. readValues splits each line on ';' and '=' and keeps the first default, reloadtime or range it meets. It never knows which section a piece came from, so a "default" in any block counts as damage. It also does not record where a weapon closes.

I'd rather not teach this scanner about sections. The parsed weapon file already gives each weapon with its sections and rows, so I'll build headings from core::Weapon. The damage comes from rows whose section header folds to "[damage]", so any letter case matches. A check on the section index guards against running off the end of the list. takeFirst keeps the first value when a key repeats, and the weapon's end line becomes lastLine. The test should use a [damage] block spread over several lines with two defaults, and check lastLine 15 and damage "10".